Options are scattered global variables (Transparency, LanguageIndex, IconSize and others) declared across several headers, so every file has to pull in a handful of headers just to read a setting. Gather the program's options into one shared place that each file can include.

This file is a small helper program that shows a message box. Its main reads the mode from argv[1] and sets CommandLineMode and MessagesAllowed. It also writes the free globals Transparency and LanguageIndex, parsed with atoi from argv[4] and argv[5]. To reach them it includes Options.h and RunMode.h. The same pattern repeats elsewhere: the options dialog keeps raw uint8_t pointers to each check-box option, and the message box and restore code read IconSize, DirectUndo and others directly. I want the options in one structure, ProgramOptions, with the run-mode state beside it in a single header. The dialog's table can then hold pointers to members and not pointers to separate globals.

Here I replace the two includes with the new state header and assign ProgramOptions.Transparency and ProgramOptions.Language. The parsing and the casts stay the same. LanguageIndex is renamed to Language, and LanguageGerman and LanguageEnglish move out of Language.h, probably into the option table. So every user of LanguageIndex has to be updated, and code that used to get WindowsVersion.h or RunMode.h indirectly still needs checking. A test should confirm that argv[4] and argv[5] still set the transparency and language that AppMessageBox reads.